Several places each build the program's own keyboard mapping for comparison by standing up the simulated CoreFoundation with a throwaway recorder. This drags simulation headers into unrelated code and repeats the same boilerplate. One shared way to get the program's mapping is wanted.

Right now this file defines a local program_mapping in its anonymous namespace. It builds a sim::CallRecorder with recording off, a sim::ProcessLink and a sim::SimCoreFoundation, all just to call create_mapping. The same function exists word for word in another file, and the journeys harness inlines the same four lines. The only reason for that scaffolding is that create_mapping needs some CoreFoundation, and the simulated one happens to be at hand. So the plan is to put a single program_mapping next to create_mapping in key_mapping. It uses a small CoreFoundation whose allocations never fail. That keeps sim_core_foundation.h out of code that isn't about simulation.

The shared version returns a plain plist::Value, not an optional, because its allocator cannot fail. Callers here that compare against an optional probably still compile through the implicit conversion, but I should check each comparison site. Here I delete the local definition and the include and rely on the declaration in key_mapping.h, which is already included. A test should check that program_mapping equals create_mapping under a working allocator for both numeric and navigation modes.